Every place that needs the code of a non-character key spells it out as ToolkitKeyCode(ExtendedKey(scan::...)). The text area and the field each keep their own private copies of these constants, and the control keys and the form-run tests repeat the expression inline. Each key should be named once, in one shared place, so that widgets, control keys and tests all agree on the same codes and the call sites read plainly.

Today TextArea and Field each declare anonymous-namespace constants such as kLeft, kHome, kEnd, kInsert and kDelete as ToolkitKeyCode(ExtendedKey(scan::...)). ControlKeys::ActionFor builds the F10 and Shift-Tab codes inline, and the FormRun tests do the same for Down, Up and F1. The definitions agree for now only because each site repeats the same wrapping. I'll put a form_key namespace in the header that declares KeyInput, next to the key type a form run reads. It gets a constexpr Extended(scan_code) helper and named constants for the arrows, Home/End, Insert/Delete, PageUp/PageDown, Ctrl-Left/Right, Shift-Tab and F10. That header needs platform/key_codes.h for the scan codes.

The constants have to stay constexpr, because the widgets switch on them in case labels and ControlKeys uses them in a static constexpr array. Extended() covers keys without a named constant, such as F1 in the tests. The tests should still show that hot keys take Down, Up and F1 before the field does, and that the hook sees the same F1 code it compares against. Separately, Field::SetFieldValue's min() is redundant, since substr already clamps the length, so I'll drop it.